The RSS reader pairs titles and links across item boundaries. An item without a link takes the next item's link, and a stray "</link>" can turn raw markup into a link. Text after the last item, such as a channel's image or text input, can also become a headline. Every item's title and link should come from that item alone, whether or not it has a title. When an item has no link, it should fall back to an Atom page link or a permalink guid. A dc:title or media:title should stand in for a missing title. An Atom entry's source should lend it nothing. Feeds with no items at all should keep today's behaviour.

Today the RSS cutter works on the whole remaining body, from the left. It takes the text between the first "<title>" and the first "</title>", and the text between the first "<link>" and the first "</link>". Then it drops everything through the first "</item>". Nothing limits those searches to the current item. So an item with only a title borrows the link of the item after it, and the last such item gets none. The test for this currently pins that down as expected. Worse, if there is no "<link>" left in the remaining text, the link is read from the remaining text's sixth byte up to the stray "</link>". That gives a link like "<title>T</title>abc". Elements after the last item, such as the channel's image or textInput with their own title and link, are also reachable by those searches.

The cause is the model itself: searching the whole body, not a bounded item. So I want to find each item's extent first. It runs from "<item>" or "<item ...>" to its "</item>", or to the next item's start tag if that comes first, or to the end of the body. Every lookup then happens inside that range. Anything between items or after the last one is no headline. I could patch the existing loop to stop a search at the next "</item>". But that still leaves a stray "</link>" and the sixth-byte quirk in play, and it would not help with fallbacks. An explicit per-item range is simpler to reason about. It also stays linear in the body.

Within an item, the title is its first "<title>" element. A type attribute of "html" or "xhtml" means it gets decoded, so "&lt;b&gt;Bold&lt;/b&gt;" becomes "Bold". Without one, I take "<dc:title>" or "<media:title>". A "<media:title>" nested in "<media:content>" must not beat a plain "<title>" that comes later. The link is the first "<link>" element, and an empty "<link></link>" still counts, so no fallback applies. Without a link element, I take the href of an "<atom:link>" to a web page, skipping rel="self". After that, a "<guid>" that is a permalink (isPermaLink absent or "true") and a web address. A guid with isPermaLink="false", or a bare "12345", gives no link. An item without any title is still a headline with its own link. An unclosed title gives an empty title, but the item's link is still found.

Bodies without any item keep the old cutting from the left. A feed without items then lists its channel's title once, and its existing test stays. For Atom, I want an entry's "<source>" with its title, link and id to lend nothing to the entry. Escaped markup inside "<content>" must not be mistaken for a title or link. The Atom path probably needs a look to confirm it already skips these. A new test pins it down, including xhtml titles with nested divs and the last alternate text/html link winning.

Other tests depend on the old borrowing. The hostile-feed bound test builds 100 link-less items that all share one huge link. Under item bounds that no longer multiplies, so it should use bare titles in an item-less feed. The small case then counts the channel's title too, giving 6 headlines instead of 5. The CLI hostile-feed test needs the same rewrite. The slow reference model the tests hold the real cutter to needs a per-item path, with an element-text helper that accepts attribute-bearing start tags. It models only titles and links. Guid, atom:link and dc:title get their own tests. I'll also add a header comment describing the RSS cutting rules.

The tests should pin down several things. An item's title and link are its own, never the next item's. Title-less items still count. The fallback order is link, then atom page link, then permalink guid. Non-permalink and non-web guids give nothing. Channel image and textInput produce no headline. A stray "</link>" yields an empty link, and a missing "</title>" yields an empty title with the item's own link intact.